The memory-cycle benchmark builds its own default test model when no model file is given: a perfectly regular UV sphere written as binary PLY. The other benchmarks already share a welded noisy sphere of about 1M triangles. Because this tool uses a different model, its memory figures cannot be compared directly with the rest of the suite, and the private generator is duplicated code that has to be kept up to date separately. The default model here should be the same welded noisy sphere the other benchmarks use, at about one million triangles.

Right now, when no model argument is passed, main writes sphere.ply into the temporary directory with a local helper, writeSphere(model, 708, 708). That helper writes a binary little-endian PLY of a UV sphere with radius 10, made of rings by segments quads plus two poles, which the comment puts at 1,001,112 triangles. The sphere is welded, since the poles and the shared ring vertices are reused, but it is perfectly regular. Its triangle count comes from hand-picked ring and segment numbers, not from a target count.

The reason for the change is consistency. The header comment already calls the default model "a welded sphere of about 1M triangles", and the other benchmarks generate a noisy welded sphere through the shared meshgen code. A smooth analytic sphere may behave differently from the noisy one that the render and load benchmarks use, for example in normals, indexing or whatever the loader does with the data. Then the memory numbers here describe a different workload. One generator also means only one PLY writer to keep correct.

So I delete writeSphere and call meshgen::writePly(meshgen::noisySphere(1000000), model.toStdString()), including meshgen/MeshGenerator.h next to BenchUtil.h. I would rather reuse that than copy noise into the local helper, because a copy would drift from the shared one. The conversion to std::string assumes the temporary path is fine as a narrow local string, which holds for a QTemporaryDir on Linux. I also drop the includes QTextStream, QVector3D and cmath, although of these the helper only used cmath. QFile still has to stay, because residentMiB reads statm with it, so I need to check that it is still included directly or pulled in some other way. The header comment gets updated to say the model is the benchmarks' welded noisy sphere.

A few edge cases need checking. noisySphere takes a target triangle count, so the real count may be only roughly one million. That is why the comment says "about" and no longer quotes an exact number. I should also check whether writePly reports a failed write, or fails silently as the old code did when it ignored f.open's result. Either way the later load would expose it. The build files for this benchmark target probably need to link whatever library provides meshgen, if it is not already linked. The path where the user gives a model file is unchanged, and so are the cycles argument with its default of 10 and the ORV_BENCH_SMAPS and ORV_BENCH_EXIT_NOW switches.

As a check, running the benchmark without arguments should write sphere.ply, load it, and run the cycles without errors. The reported triangle count should be close to one million and should match what the other benchmarks report for their default model. The resident and allocator figures should stay stable across cycles as before; only the absolute values may move because the model is different.